A raw heliocentric Moon position comes out in a mixed frame. The Moon is left in its ecliptic of date, while the Earth it is added to is in the J2000 ecliptic. The raw result should add vectors of one frame and so agree with the mean J2000 result.

In TheoryPasses I pass r.system == kSystemRaw straight to theories_.Body as its raw argument. For the Moon, raw probably means the theory leaves the vector in its ecliptic of date. That is fine when the Moon stands alone. When flags_.needsEarth is set, though, earthCurrent_ is then added to or subtracted from result_, and that vector is in the J2000 ecliptic. So a heliocentric raw Moon sums vectors from two frames. The fix is to ask for the raw form only when no Earth vector will be combined with it, so raw becomes kSystemRaw && !needsEarth. The alternative of rotating the Earth into the ecliptic of date would change every raw request that uses needsEarth, not just this one. Requests without Earth, such as the geocentric raw Moon, stay exactly as before.

A test should take the heliocentric Moon in the VSOP frame on the ecliptic plane, say at 0.8. It should check that the raw system and kSystemMeanJ2000 give the same rectangular vector to about 1e-15. I still need to check whether other bodies treat the raw flag differently, so I know this does not affect them.